When a creator component leaves the form, the objects it made are freed, but a connector whose second end hangs on one of those objects stays in the store and keeps a pointer to the freed master. Such connectors should go with the creator's objects, whichever end they hang by, and objects on hidden layers should be found too.

FreeObjectsOf grows a doomed list until nothing new joins. Each pass walks the store with AllObjects and dooms an object whose Tool() is the Creator, or one that is isSlave or isP1Slave and whose GetMaster() is already doomed. A TLineObj flagged isP2Slave also hangs its second end on GetMaster2(), which this check never looks at. So a connector with a free first end and its second end on a doomed object survives, left pointing at freed memory. I add that case: when isP2Slave is set, dynamic_cast to TLineObj and doom it if GetMaster2() is doomed.

The walk itself also needs care. AllObjects may add limits, which would ask doomed objects for their extent after their creator has lost its generator. So I use FirstObjectWith with a predicate that always returns false: it visits every object and never stops. I include dmNeedAll so hidden layers are walked as well, since they can hold the creator's objects. Whether dmNeedAll should be excluded again afterwards still needs a look. A test should free one creator and check that connectors hanging on its objects by the first end and by the second end are both gone. It should also check that the other creator's point and a free connector stay, and that the line maker's generator instance count is unchanged.